Setting a toolbar today replaces the whole entry list on every call. The backend cannot tell what changed, so every update means rebuilding the toolbar. Callers should be able to describe the change itself, such as inserting an entry at a position or removing one by id. Mounted element ids must stay tracked correctly.

NativeTree::set_toolbar takes a full vector of ToolbarEntry. For each entry that carries an optional element_id, it records the base of that id in mounted_ids_, then hands the whole list to backend_->set_toolbar. The old entry type holds an untyped std::any payload. That means the backend gets a fresh snapshot each time and has to diff or rebuild on its own. I want set_toolbar to accept a sequence of ToolbarOp values instead, each holding a variant such as Insert (an entry plus a position) or Remove (by id). The backend then applies exactly those edits. The entry type moves into its own header, and entries always carry an id.

Only Insert brings a new id into the tree, so I check each op with std::get_if on ToolbarOp::Insert and mount the base of insert->entry.id. Remove ops do not touch mounted_ids_. I am not clearing ids on remove here; that would need its own look. The signature has to change in the tree interface, the free function wrapper, the backend interface and the recording backend. The handlers test should confirm three things: an Insert paired with a Remove of "gone" mounts only the inserted id, a node without a view still returns false, and update_toolbar_item now addresses items by id.